打   印 sends a declaration straight to paper. Nothing warns the clerk about likely mistakes such as a 预录入编号 that is not 18 characters long. Nothing tells a clerk who has never calibrated the printer that the print may land off the boxes. Before paper, printing should list the possible errors and ask whether to print anyway. If no margins were ever stored, it should offer the calibration page instead and then open margin entry. Calibrated and uncalibrated must be distinguishable. On first use the margin dialog should show empty fields with the default 13 as a hint, and emptying a field should save that default.

Today PrintCommand goes from the form to the printer with no questions. The print tests queue no yes/no answers and still get their one page. The margin dialog also blurs two states. On first use it fills both fields with "13", so the shown value is the same whether or not the clerk ever set margins. Clearing a field stores an empty string. That means the program cannot reliably tell an uncalibrated printer from one set deliberately, and that distinction is exactly what a calibration prompt depends on.

I want to fix the dialog side first. With no stored setting, TX and TY show empty text and carry a placeholder that mentions 13. Saving an empty field stores "13", so the first-use row now expects "" shown and {"13","13"} stored. The "emptied" row starts from "12", clears the field, and expects the default back rather than an empty string. The unwritable-settings row likewise shows an empty field. Presumably "uncalibrated" then means nothing has been stored in X/Y, which the calibration question can test. The job helper's setMargins and the other suite's storeCalibration give tests a way to mark a printer as calibrated.

For the print gate itself, findings come first and calibration second. The findings are about the content. If the clerk answers No, nothing should print, and asking about calibration would be pointless, so a No ends everything and no second question appears. Only after the findings are accepted, or when there are none, does the uncalibrated question follow. Yes to it prints the square calibration page in place of the declaration and then opens the CollateForm for margins, the way 打 印 校 准 does. No prints the declaration as it is. A calibrated printer with clean content asks nothing at all. The findings question carries the count through PrintGateMessages::findingsQuestion. The details list each finding, for example "预录入编号：应为18位". The batch gets one question for all its records, with one line per page, so the clerk is not asked once per record.

There are knock-on effects in existing tests. The box-width print test fills every box with a number, and that produces findings. It now has to queue answers: the first depends on whether the text is empty, and a second No declines calibration. The printer-message test stores 13/13 margins so that no calibration question slips into its expected messages. Other suites change with this too. Batch print and the preview queue answers, and the preview lists findings beside the page. Their expectations need to match the new question order.

A new data-driven test should pin down the whole matrix: calibrated or not, a good 18-character number or "1234", the scripted answers, the exact yes/no texts asked in order, and what reaches paper. A page count of -1 means nothing printed. Two placed words mean the declaration and none means the square page. The margin dialog should be visible only after the calibration page. The form's content-changed flag is cleared so that no save-record question creeps into the list. The call uses the fuller PrintCommand form with a PrintGate in Export mode and the job's window, so CollateForm has a parent to be found under.

One case needs particular care: a finding that is accepted on an uncalibrated printer, followed by Yes to calibration. That case must ask both questions, in order, and end with only the square page printed.